The program does not build or run correctly on Windows. Its replacement allocator calls glibc's mallopt, which only glibc has, and it gets aligned memory from posix_memalign, which Windows' C library lacks. Even where that could be made to compile, Windows needs aligned blocks to be freed differently from ordinary ones. The fatal-error tests also depend on Linux-only behaviour, namely setenv and a child exit code of 255. The wanted outcome is that the allocator and its tests work on Windows as well as on Linux, with Linux behaviour left unchanged.

The file replaces every form of operator new and delete. A static initializer, g_heap_keeps_freed_memory, calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so large freed blocks stay in the heap and are not handed back to the system. Plain allocations go through std::malloc. Aligned allocations go through posix_memalign, with the alignment raised to at least sizeof(void*). Every delete, aligned or not, ends in std::free.

On Windows two of these fail. mallopt and its constants are glibc-specific, so I guard the initializer with __GLIBC__ and not with a Windows check. That also leaves it out on other non-glibc platforms, which probably lack it too. The existing comment already says it is a no-op under a sanitizer. I'll extend it to say that Windows' heap keeps freed blocks on its own, so nothing is lost there. The second failure is posix_memalign. Windows offers _aligned_malloc, and memory from it must be released with _aligned_free; passing it to free is wrong. The raising of the alignment to at least sizeof(void*) and the substitution of 1 for a zero size stay the same on both paths.

Because of that pairing, the aligned delete overloads can no longer call std::free directly. I'll add a small free_aligned helper that calls _aligned_free on Windows and std::free elsewhere. Every delete that takes std::align_val_t will use it: plain, sized, and nothrow, for both the array and non-array forms. The unaligned overloads keep std::free. This depends on the language rule that an aligned new is always matched by an aligned delete, which is what makes the split correct. I'll reword the comment above the deletes from "one of the forms" to "the matching form" to say so. I could instead make every allocation go through _aligned_malloc so one free works for all, but that would push every ordinary allocation through the aligned path for no gain.

The fatal-error tests need two adjustments. The child exits with -1. Linux reports only the low byte, 255, while Windows reports the full -1, so the expected code has to depend on the platform. setenv does not exist on Windows, so I'll use putenv with a static buffer, because putenv keeps the string itself rather than a copy. There may be other Linux-only calls elsewhere in the build, and that still needs checking.

For testing, the existing death tests should pass on both platforms with the new exit code. On Windows I also want a check that an over-aligned allocation, array and non-array, is returned aligned and can be deleted without a heap error. A zero-size aligned allocation should return a usable non-null pointer.